Name parsing costs more per line than it needs to. When deciding the word order, the parser looks the first and last words up in the dictionary again, even though each word's look-up is already cached for the parse. Deleting words also walks the word marks twice. I want these paths cheaper, with every parse result and every mark left exactly as it is today.

In DetectOrder, lastGiven and firstGiven come from IsGiven on the text of the last and first word. The parser already keeps a per-word cached look-up, which IsAt(kGiven, index) reads, so these calls search the index a second time for a word it has already seen. I'll read the cache at positions Words() and 1 instead. When there are no words, there is no position to read, so I keep IsGiven as the fallback. One thing to check: TakePrefix runs between the two reads. When it takes a prefix, DetectOrder returns before firstGiven is read. I still need to confirm that a call which takes nothing leaves position 1 unchanged. I also need to confirm that the cache answers the same as IsGiven for a word that FirstWord or LastWord returns with blanks.

DeleteWords shifts marks_ down by n and then clears the tail in a second loop. A single forward loop from i to before does both: it takes marks_[k + n] while k + n ≤ before and 0 otherwise. This works because each source index is read before the loop reaches it to write it. The comma carry-over still reads Marked(i + n - 1) before the shift, so it is unaffected. Tests should pin DetectOrder results with and without commas, leading and trailing initials, and prefixes. They should also check the marks after deleting words in the middle and at the end, including the SMITH JR, JOHN case.